The 8-bit four-channel affine warp always takes its unchecked interior bilinear path when all four neighbours lie inside the source ROI. There is no way to run the plain per-pixel form instead, so the two cannot be compared. Setting IMGCORE_REFERENCE=1 in the environment should make the warp use the plain form, which must produce the same bytes.

In ippiWarpAffine_8u_C4R, each destination pixel maps back to (u, v). Nearest-neighbour sampling copies four bytes and continues. Otherwise, if u lies in [rx0, rx1 − 1) and v in [ry0, ry1 − 1), the code takes an unchecked path that uses 8-bit fixed-point weights, and everything else falls through to the general bounded code. The class header promises that faster forms give the same bytes as the plain ones and that IMGCORE_REFERENCE=1 runs the plain ones. This interior shortcut ignores that switch, so it cannot be checked against the reference.

I'll read imgcore::UseReference() once per call into a local `fast`, not once per pixel, and add it as the first test of the interior condition. With the reference set, interior pixels drop to the general path. Nearest sampling stays untouched because it takes no shortcut. The fixed-point weights (fraction × 256, rounded) are where a mismatch could come from, so a test should warp with fractional coefficients, including points near the ROI edges and the smooth-mode extended bounds, under both settings and require identical output.